The end-to-end helper that pulls the `git config --global` lines out of README.md splits them with the project's own shell-word splitter. So the test only shows what our parser thinks the lines mean, not what a user gets when pasting them into a shell. The words should come out exactly as a real shell splits them, with indented README lines still picked up.

Today `readmeGitConfiguration` reads README.md line by line and hands each line to `platform::splitShellWords`. It keeps only lines whose first three words are `git`, `config` and `--global`, then swaps those three for `config`. That makes the check circular. If the splitter mishandles some quoting, the test inherits the same mistake and still passes, while a user pasting the line gets something else.

I'll match on a literal `git config --global ` prefix after trimming leading spaces, so lines indented in lists or code blocks still count. Tabs are not trimmed. I'll hand the rest of the line to `/bin/sh -c "printf '%s\0' …"` through `platform::runCollectingOutput`, and the NUL-separated output gives me the words exactly as the shell produced them. A failed spawn or a non-zero exit skips the line rather than failing. The cost is that anything in the line, such as expansions or command substitution, really runs in the test. That's acceptable for our own README but worth remembering when editing it. A line that is just the prefix with nothing after it yields `config` plus one empty word, because `printf` with no arguments still prints the format once.

Dropping the `ShellWords.hpp` include means `runCollectingOutput` has to reach this file through another include, probably `Programs.hpp`; I need to check that. The tests built on this helper should confirm that every README line yields a working repository-level `git config` invocation.